The resize tests include a case that grows a fixed VHD to 4096 MiB just to prove the size argument is counted in 64 bits. That forces the fake file layer to model a file past 4 GiB, which is heavier than this suite needs. The case should leave this fixture.

Today `TheSizeArgumentCountsMebibytesIn64Bits` puts a 1 MiB fixed image, runs `resize a.vhd 4096` in process, and expects status 0. It then checks that `FakeLength` is exactly 2^32 + 512 and that the footer at offset 2^32 reports a `currentSize` of 2^32 after `Swap64`. So the fake storage has to hold and address a file longer than 4 GiB just for this case. Every other case in the fixture works in a few tens of MiB at most; the neighbouring tests use 10 and 20 MiB.

I plan to delete the case outright rather than shrink it. A smaller size would not cross 2^32 and so would not exercise the 64-bit arithmetic at all, which is the whole reason the test exists. The neighbouring tests on footer placement and same-size resizing stay as they are. I should still check whether the 64-bit size calculation is pinned elsewhere, for example by a unit test on the size conversion that needs no large fake file. If nothing covers it, that coverage should be added there rather than kept here.